The benchmark that compares undo snapshots against a full scene save and a plain file write gives misleading ratios. It times each kind of write in its own block of rounds, and the save and plain writes keep overwriting one file. Later phases then pay for page-cache write-back and truncation that earlier phases did not. The three measurements should run under the same conditions so their comparison means something.

Right now `main` runs three separate loops of `kRounds` each. First come all the `SaveUndoState("Move")` calls, then all the `Serialize` calls into `scene.f3D`, then all the `std::ofstream` writes of a block of `bytes` into `plain.bin`. The block's size comes from the size of `Un1.bin`. Dirty pages pile up through the first loop, so the second and third loops probably run while the kernel is flushing. Also, the save and plain loops truncate and rewrite the same file every round, while snapshots land in new files. Each number therefore carries a different mix of costs.

My fix is to interleave the loops. Each round does one snapshot, then one scene save, then one plain write, so any write-back cost is spread evenly over the three. Every round's save and plain write go to their own file, named from `round`, so no run truncates an earlier file, which is how the snapshots behave. I could add sync calls between phases instead, but that adds a cost the real program doesn't pay and is harder to do portably. The `block` buffer has to exist before the first plain write, so I size it after the first snapshot, at round 0, from `Un1.bin`. That means `block` becomes a non-const vector declared before the loop. I keep `CFile`/`CArchive` in their own scope so the file is closed before the clock moves on.

One side effect is that `kRounds` scene and plain files now pile up in `folder`. I should check that cleanup removes that folder. A quick run should show all three totals stay positive and that `bytes` still matches the snapshot size.